Control files with an absurdly long line are not caught as an error when they are read; reading should stop with a message that names the file and the line, and nothing should be written back. Also, a file that grows one value at a time is read and rewritten in full for every new line, which gets slow as it grows. Appending should cost only the new line. A failed append must report "Write Error" and leave the file at its old length.

Today `Read` hands each line to `AppendReadLine(begin, end, stop)`, and `m_arrLines` keeps the lines. No line length is checked, so one huge line is read in full. I'll add a cap, `kMaxLineLength` at 1 << 20. A longer line stops the read through `ReportLongLine(lineNo)`, with the message "Line N is longer than 1048576 characters:" and the path. N counts the file's own lines, blank ones included, and the check must also catch an overlong last line that has no line break. The object then writes nothing back. A line of exactly the limit must still be read, in one piece, even across the reader's chunks and with a CRLF ending. To cut copying, I'll keep the pieces of the file as read in `m_chunks` and let the lines point into them. The new `copy` flag probably covers a line that spans two chunks, which has to be copied.

For growing files I'll add a static `AppendValueToFile`. It formats one value, with an optional comment, and adds it to the end of the file on disk without reading or rewriting the rest. Rewriting the whole file for each line makes the total cost quadratic. On failure it shows "Write Error" and the file keeps its old length. Tests should cover the overlong-line message and that the file is left untouched, plus the exact-limit line. They should also cover writes that fail part way: under a file-size limit, where the refusal only shows at the flush, and on a full disk. In both cases the old bytes must stay and no stray temporary file may be left.